While the stop-and-quit question is up, the controller tracks the same fact in two ways, a flag and the pointer to the question. They can drift apart. It should keep one source of truth, and a conversion that ends meanwhile should still be held and reported the same way.

In requestQuit, m_askingToQuit is set just before the ModalAlert is built and cleared just after m_quitQuestion is reset to nullptr. The ModalAlert is built between setting the flag and setting the pointer, so for that moment the two disagree. workflowStepCompleted checks the flag and then, to be careful, checks the pointer again before calling change. That second check exists only because the two states can in principle disagree. I am dropping the flag from the class and from requestQuit, and making a non-null m_quitQuestion the test. The pointer is what the handler actually needs, so keeping the pointer is better than keeping the flag.

Behaviour should stay the same. When progress completes while the question is up, m_reportHeld is set and the question changes to conversionEndedQuestion. Otherwise showReport runs. Tests should pin down both of these paths. They should also check that after the question closes, the held report is handled as before.